Writing a text field to its row column and then emptying its slot is coded over and over. This file has its own private helper for it, a sibling step file has an identical copy, and another file writes the column and clears the slot by hand in several steps. The date checks for 2C, 2W and 2Z are also written out more than once. All field steps should share one way of writing a text slot. Keeping these copies in line by hand invites drift, such as a step that forgets to clear its slot and carries a value into the next record.

In this file a private `WriteText(ctx, column, slot)` writes the slot's string to the row with `ctx.row.WriteText` and then calls `slot.clear()`. That empties the slot without freeing it, so the next record reuses the storage. Check7A, Check8B2, Check9D, Check9XH and Check9XV all end with it. The receive-frequency file has a byte-for-byte copy. The 6B/6Z/4B file does the two calls inline. Three spellings of one rule is the problem. If any of them forgets the clear, a value can leak into the next record.

I'm going to delete the local helper and call a shared `WriteTextSlot(ctx, column, slot)` that the other step files use too. It probably lives in the common field-steps header, which still needs a look to confirm. I'm choosing this over leaving a file-local copy in each translation unit. Those copies are in anonymous namespaces, so they don't clash, but that is exactly why they drift apart. The numeric helper `WriteNumberIfSet` stays local here for now because only this file uses it. The dates go the same way: the coordination-date struct and checker in the receive-frequency file, plus the hand-written 2C check, become a shared `DateField` with `CheckDateField`, found in the date_field header.

What the shared helper has to keep is exact. It must write the current contents, blank padding included, so "V " from the 9D fill and " H" for a right-justified value are stored as they are. Only after that may it clear the slot. It must not trim, and it must not skip empty strings. That needs checking against its definition, because a blank slot is probably still written as text today. The order relative to `FillIfBlank` and the corrections stays the same, since every call is still the last statement of its step.

The tests for this area are being merged. Polarization9D and AntennaHeight9Y fold into the azimuth/gain case, the 8B2 case is renamed, and the base-record test that checked stored values and emptied slots is dropped. A test should still confirm that each text column (7A, 8B2, 9D, 9XH, 9XV) gets the expected value. I'd like it to also confirm that the slot is empty after the step, so nothing leaks into the next record. Since the whole-record test is going away, that slot check probably needs a new home near the shared helper.